The print-list sources and their template tests do not follow one consistent layout. Function and test bodies open their brace on a separate line. Long string initializer lists are wrapped well short of the usable line width, or with uneven column alignment. This differs from the attached-brace style wanted across the code, and any run of the formatter produces noisy unrelated edits. The wanted outcome is that these files, including the exam/student/teacher board template tests, match the project's formatting exactly. Behaviour stays unchanged, so later reviews show only real edits.

The template test file opens its brace on its own line in three places: the static `listen()` helper and the two `TEST_F` bodies. It also wraps the `kPlVorlageV2` expected-name list after `"MemoVon"`, even though `"MemoBis"` still fits on that line. The production sources next door have the same two habits. `PsSpaeter`, `PlEinstellungen`, `KurseText` and the rest all use detached braces, and the `kPsZeilenV1`, `kPsZeilenV2`, `kPlZeilenV1` and `kFachwahlObjekte` arrays are aligned inconsistently. The cause is probably that the formatter configuration now expects attached braces and a wider wrap, and these files were never re-run through it.

I fix this by running the project formatter over the affected files rather than editing by hand. That way the brace placement, the reflowed initializers and the column alignment all come from one rule set, and a later formatter run has nothing left to change. I'm leaving one thing alone: the test's expected-name lists duplicate the production row arrays. Sharing them would change what the test checks, which is outside a layout-only task.

Nothing semantic may move. Every string in the expected lists has to keep its content and order. `TheRowObjectsOfEachListAreInItsTableBand` compares names against the templates, so a dropped or reordered entry such as `"MemoBis"` or `"MemoRaum"` would quietly change what is checked. The lambda captures in `listen()` and the loop over variants 1 and 2 stay as they are. No new test is needed. The existing template tests should pass unchanged, and a formatter check run after the edit should report nothing for these files. The other print-list sources still need a look to confirm they get the same treatment.